Several design-time property editors for the Quelm database components misbehave in ways the tests do not catch. The character-set list should hold only character sets, and a separate collation list should hold only collations. Server name lists should keep the server's order. With several tables selected, MasterSource should offer only data sources acceptable to every one of them. The file-name dialog should be titled with the property, filter all files and open at the current value. The stored-procedure Params editor should keep the developer's edits, reading from the server only when no parameters are left.

The property editor tests today check only the basics. The charset list contains "utf8mb4". MasterSource with the selection {other, master} leaves out both linked sources. Picking a certificate file sets SSLCert and records one change. The Params editor opens once and yields three parameters for "add_numbers". Several behaviours that matter to a developer in the designer are left open by this. If the editors change so that the charset list no longer mixes in collations, collations get their own editor, and the dialog and Params behaviour firm up, those behaviours need tests that pin them.

For the name lists I want two kinds of check. The charset values must include "utf8mb4" and must not include "utf8mb4_general_ci". The collation editor on ConnectionCollation must show the reverse. For ordering, I compare the table editor's values with what database->GetTableNames("", list, true) returns, converted with ToVector. That compares against the server's own order rather than a hard-coded one. An ASSERT_GE of 2 on the server list makes sure the order comparison means something, since with one table or none any order would match.

The MasterSource case depends on how the selection is handled. The existing test selects {other, master}. If the editor only asked the last selected table which sources would create a circular link, reversing the selection to {master, other} would probably let a linked source through. So I add the reversed selection and expect an empty list. Every candidate is then excluded by one table or the other, which shows that each selected table is consulted.

For the file-name editor I use the modal driver's ChooseFileWith hook to look inside the TOpenDialog before it "closes". I record Title, Filter and FileName and return nullopt, which acts as cancelling. The expectations are a title of "SSLCert", the filter "All Files (*.*)|*.*", and an initial file name equal to the certificate chosen a moment earlier. The cancel path is an edge case in its own right, so I also assert that SSLCert still holds the old path afterwards. I leave the change counter out of this part of the check.

The Params editor is the part most likely to annoy users if it is wrong. If it re-reads the procedure's parameters from the server on every Edit, it silently throws away the developer's edits. The test deletes parameter index 2, edits again and expects two parameters plus a second opening of the collection editor. Then it clears the collection, edits again and expects three parameters, so the refill from the server happens only when the collection is empty. Counting `opened` at each step confirms the collection editor still opens in both cases.

This test file also needs includes for TStringList and TOpenDialog, because both are now used directly. The production side still needs a look. The collation editor and its registration for ConnectionCollation have to exist. The charset query has to return only character set names. The file editor has to set up the dialog as described. The Params editor has to skip the server fetch when parameters are already present. I expect the server backend used in tests to provide at least two tables and a distinct collation list, and that needs checking before relying on these assertions.